The only way to copy one file's bytes into another is buried inside the replace-with-copy routine. Other callers need the same interrupt-tolerant copy, and some need to inspect or alter each block, with its position, before it is written. Expose that as a reusable operation.

Today ReplaceFileWithCopy holds its own copy loop. It reads into a 64 KiB stack buffer, retries a read that fails with EINTR, stops at end of file, and sends each chunk through WriteAll. Nothing else can reuse that loop, and there is no hook to see the data as it goes through. I will lift the loop into a header-declared CopyFileData(in, out, blockSize, onBlock). The block size is a parameter, and an optional callback receives a mutable pointer, the byte count and the int64_t offset from the start of the copy. That needs <cstdint> in the header.

The buffer becomes a heap vector because the size now comes from the caller. A blockSize of 0 is clamped to 1 so a zero-length read cannot be taken for the end of the file. ReplaceFileWithCopy then calls the function with the same 64 KiB block it used before and no callback, so its behaviour should stay the same. The function never closes either descriptor; the caller keeps that job.

Tests should check several things. An empty input returns true and never calls the callback. A callback that changes bytes changes what gets written. The offsets reach the callback in order and add up across blocks. A final partial block reports its true size. A bad descriptor returns false.